The `--help` text of mordavel mentions only that keys 1 to 8 press the action buttons and that F1 lists every key. The full key list can be read only inside the running window. Users who read the help in a terminal should see every window key there, and that list must never drift from what F1 shows in the game.

Right now kHelp is one fixed string in main's file. Its description paragraph hand-describes "the keys 1 to 8 for the action buttons from the top" and points to F1 for the rest. That is a second, partial copy of the key bindings, and it can go stale whenever the bindings change. I'd rather not extend that prose into a full list here. Instead I'll take the list from one shared place, fltk_keys.h, through mordavel::kWindowKeys. The F1 listing in the window probably comes from there too, though I still need to check that. The description shrinks to "Press the buttons or their keys". kHelp now ends with a heading line, "Keys in the window (F1 lists them there too):". When line.help is set, main prints std::string(kHelp) followed by kWindowKeys, so the list sits right below that heading. The --version branch stays as it is.

The ternary's arms must now have compatible types. The string concatenation makes one arm a std::string, which probably matches what versionLine returns, but I should confirm that. The test should check that --help output contains the "F1: these keys" line. It should also check that the usage line still comes first and that the exit status stays 0. Because -h is compared against --help minus the status suffix, both flags get the appended list.